Resuming a partly downloaded picture is too fragile and sometimes wrong. Over HTTP, a reply that does not continue the partial file exactly (another range, date or length, or a 416) fails the picture instead of fetching it whole. Only a date confirms the version, never the server's entity tag. Odd replies, such as a 206 to a plain request or a 304 nobody asked for, are not rejected, and an error page met between retries must never end up inside the picture. Over FTP, REST is sent even when the listing shows the file has changed. Leftover notes whose partial file is gone pile up. The program must also leave alone any file in the folder it runs from.

Today the HTTP component judges a continuation by itself. A GET with RangeFrom above 0 sends Range and an If-Range built from RangeValidator. A 206 is appended only if it starts where asked, matches RangeTotal when that is known, and carries RangeValidator whenever it names a date. A 200 replaces the body file. Any other reply is not read, so the partial file keeps its bytes. As a result, a 206 of another range or another date fails the picture outright, and the partial note only records a date. On the FTP side, a partial file is always continued with REST; the existing test writes its note with size -1 and an empty date and still expects "REST 8".

This cannot be fixed by giving the component more fields, such as a tag next to RangeValidator. The component does not know the partial note, and it cannot decide to drop the partial data and ask again for the whole file in the same try. I move the judgment out. OnReplyHead fires for every reply's head, and the handler sets Appending or DiscardBody. RangeTotal and RangeValidator give way to a plain IfRange, which holds either a tag or a date. A discarded body must close the connection rather than keep it, so that the unread bytes do not poison the next request on a kept-alive socket. For that reason the failure table now runs both with and without KeepAlive, and the expected Failed count doubles.

The handler's rules are these. A strong tag in the note is preferred for If-Range. A weak tag cannot be used there, so the date decides. A note with neither gets no Range at all, and the file is fetched whole. A 206 is accepted only if its start, total and validator continue the note. If it does not, or the reply is a 416, the partial file and its note are dropped and a second request without Range follows in the same try. A 200 to If-Range is simply the new version whole. A 503 keeps no error-page body at all, and the retry test pins that: a cut first try, a 503 page, then a 206 continuing from byte 357 under the same ETag must give exactly the original pattern in three requests. Replies no request asked for are unusable: a 206 to a plain GET, a 304 when no date was named, and a status line without a code. None of them may count as present.

Over FTP, REST is sent only when the listing's size and date equal the ones recorded when the partial file was started, through ListedSize and ListedTime. A listing without a size means starting over. If the stored result is longer than the listed size, the file fails. In every case the note must be gone afterwards.

Housekeeping changes too. The next run in a folder must remove a note whose partial file no longer exists, but keep a note whose partial file is still there. A small download that keeps no partial file probably builds its note path from an empty partial path, which would land on a file named just PartialNoteSuffix in the current directory. The new test puts a user file there and checks that it survives. MinKeptPartialBytes moves under TReceivingFile as MinKeptBytes, so the resume test follows that name and serves an ETag.

The tests should pin down, row by row, how many requests are made, whether the first carries "Range: bytes=3-" with the right If-Range and whether the last has no Range, the stored bytes, whether the file failed, and that neither the partial file nor its note remains.